When a number is typed into a field that shows a unit, the unit gets inserted on its own, and a multiplier letter typed after the digits should replace the multiplier already shown. Today that decision only guesses from the unit's first letter. So units like "ppm" or plain "m" are taken for prefixed ones and get mangled. Micro, typed as u or µ, is not handled at all. Only a real multiplier should ever be replaced.

Today AfterCharacter decides whether the shown unit carries a multiplier by checking whether m_unit[0] is one of "fpnmkMGT". That guess fails for "ppm" and for "m" as metres. Only the string source knows which part of its unit text is the multiplier. So I give the source base class a GetBareUnitText virtual next to GetUnitText. Its default returns GetUnitText, which keeps sources without multipliers as they are: the bare and shown units have equal length, so the rule sees no prefix. The numeric text overrides it to return m_unit. The rule then counts the shown unit as prefixed only when it is exactly one multiplier letter followed by the bare unit. Parsing the letter off inside the rule instead would stay ambiguous between milli and metre.

The same pass adds u to the multiplier set, and the µ key is typed as u. I also keep the inserted text separately, so the caret check still holds after a replacement. Tests should cover these cases. Typing a multiplier letter with "mA" shown must replace the m. Typing p with "ppm" must leave the unit intact. A source relying on the default must never have a letter stripped.